When I add, change or delete an event of the currently opened birth in its events window, the open period list keeps showing the old events. The timeline marks and the period header stay stale until the birth is reopened. The period list should follow these edits right away, so that what it shows matches the stored events.

Today EventsWindow only reloads its own table after addEvent, editSelected or deleteSelected. Nothing reaches the main window, so lastEvents_ and the period window keep the event list from when the birth was opened. I want the events window to report a successful edit of a birth's events. The register window passes that report on, and the main window acts on it only when the birth is the one opened there (births_->opened with the same id) and a name was shown. In that case it re-reads the events from the register, rebuilds lastEvents_ or drops it when none remain, and redraws the period window if it is visible and has a result. I use an event from the window rather than having the main window poll or re-open, because only the events window knows an edit happened. It fires only when the register did not refuse. reload() moves ahead of the warning, so the table is current before the warning box blocks.

The test opens the events window from the period-list test and adds a "Reise" on 30.11.2019. After closing the window it checks for three timeline marks and the header ending "(alle 3 Ereignisse in denselben Pratyantardasas)". openEvents must now pick the visible window among several children, because a closed WA_DeleteOnClose window lingers until the event loop deletes it.